Loopback pairing in the measurement class trusts whatever the anchors of one second say. When a sound server's clock gives nonsense just after a stream starts, or a busy machine hands blocks over late, the reference can jump to an impossible offset. The pairing should reject readings that cannot be true, need agreement before every pairing, and log which stream moved.

Today the measurement header keeps the pairing state itself: `loopbackAligned_`, `pairingOff_`, `windowStart_`, a `captureAnchor_` and `renderAnchor_` holding the earliest anchor seen in the current second, plus `keepEarliest`, `startPairingWindow` and `pairingMovedTwice`. `alignLoopback` computes the wanted loopback position from those anchors once a second of pairs has passed. A first pairing is applied right away, and only re-pairings need two seconds in a row to agree. Nothing bounds the move. A loopback sample reaches us before its sound, but never earlier than the two rings plus the reported latencies allow, and that limit is never checked.

I'll move all of this into its own class with `restart`, `inputLost` and `step`. `step` takes the latest anchors, the ring counts (next pair, paired position, pairs and loopback written) and the two rates, and returns an optional shift. The header loses its members and helpers and holds a single `pairing_`. `activate` calls `restart`, and `alignLoopback` just builds the counts and applies the move. In the new class, the first pairing also needs two agreeing seconds. A move outside the buffer-plus-latency bound, with a 0.1 s margin, is logged and skipped. A loss of unknown length makes the next pairing a first one again. Tests should pin down the rejection of out-of-bound readings, the two-second agreement for the first pairing too, and re-pairing after an input loss.